The fuzz target for queries and the query tests each carry their own copy of the same helper that splits a category form's text into lines on "\r\n". The copies can drift apart, so the fuzzer and the unit tests might stop agreeing on how lines are split. There should be one shared line-splitting helper for test code, used by both.

Today the fuzz check and the query test each define an identical Lines function. It walks the text, finds each "\r\n", takes the substring before it, and steps past the two bytes. When there is no further separator it takes the rest and stops. So a trailing "\r\n" does not produce an empty last line, an empty text gives no lines, and a lone "\n" stays inside a line. CheckAnswers and RandomQueriesGiveTheSameTexts both compare AnswerQuery results against these lines, for temperature and for ConvertAll output alike. Two copies of this logic in test code risk diverging quietly.

I will move it into one header under tests/support as testing_support::SplitLines, include that header from both files, and delete the local copies. The shared function must keep exactly the same behaviour, including the trailing-separator case, because CheckAnswers compares its line count with answers.size(). The fuzz target's build setup probably needs a check that it can reach that include path. A small test of SplitLines should pin down the empty text, a trailing "\r\n", a text with no separator, and a bare "\n" inside a line.